Text cells in the table writer need to be quoted (CSV) or escaped (JSON) exactly when one of their bytes calls for it. That must hold wherever that byte sits in the text and whatever bytes surround it. Nothing checks this today for every byte value and position. A missed special byte yields broken output, and a spurious one gives needless quoting. I want this behaviour pinned for both formats.

The text cells are, as the new test's comment puts it, checked a word at a time, with a tail that is handled byte by byte. Bit tricks that test many bytes at once tend to fail in two ways. They can miss a special byte in one lane. They can also fire falsely when neighbouring bytes, such as high-bit ones, carry into the lane being tested. Existing tests like textsReadBack and awkwardValues use chosen strings, so neither failure is ruled out. I'll add specialByteAnywhere to TestTableWriter, driving tables::Writer with Shape::Object and a single Kind::Text column. For CSV, the special bytes are comma, quote, CR and LF. For JSON, they are quote, backslash and anything below 0x20, so 0x7F and every byte from 0x80 up must stay unescaped. The test tries every byte from 1 to 255 in a 17-byte text, at positions 0, 3, 7, 8, 15 and 16. Those cover both edges of two words plus the tail byte.

A special byte goes among plain 'a's, so any miss shows up. A plain byte fills the whole text, so every lane holds it at once, which exposes false positives. For CSV I detect quoting by "\r\n\"" right after the header. For JSON I detect escaping by any backslash in the output. If the test fails, the scanning code probably needs a look.